Audio failures in music preview are reported today by throwing media::AudioError. Every caller has to wrap playback and stopping in try/catch. A refusal to play also carries only the library's bare error text, with nothing saying what was being attempted. Preview playback and track stopping should report failure as a returned status that states the action and the library's reason. Callers can then check or deliberately ignore it, with no exceptions involved.

Right now PreviewMusic::Play returns void. It lets AudioLibrary::PlaySuppliedTrack throw AudioError when the library refuses. Release wraps StopTrack in a try/catch that swallows AudioError, because the track is released even when its end notice cannot be removed. The audio layer is moving off exceptions. AudioError and RaiseError are going away in favour of AudioFailure, which builds a base::Error from "what was being done" plus AudioErrorText. OpenOutput, PlayTrack, PlayTrackFrom, PlaySuppliedTrack and StopTrack now return base::Status. Play has to follow, so it returns base::Status as the header now documents.

The early exit, taken when there is no stream or a track already plays, returns an empty success, which matches "unless a track is playing already". When the library refuses, I still record track_ from CurrentTrack().Handle() and then return the status. That records the handle even on a refusal, where before a thrown refusal left track_ unassigned, and Release's comparison against the current handle stays correct. In Release I keep ignoring StopTrack's failure, but explicitly, by binding the status and casting it to void with the comment kept. Callers of Play probably need a look, so they handle or surface the returned status. A test should check three things: Play succeeds and does nothing with no stream or while a track plays, a refused start returns a failure, and Release resets the track and stream even when StopTrack fails.